When a database's global page-usage map covers only part of the file, as another program may leave it, growing the file past the map's end marks every page the map never covered as free. Those pages may hold live data, yet they get handed out and zeroed. Pages inside the file that the map never reached should count as in use.

In setGlobalBit, once the target bit lies past the inline bitmap, I copy the row, widen it with 0xFF bytes (free), and set the one bit. That fill is correct only for pages past the end of the file. When the stored bitmap ends short of the file, pages from bitmapBytes * 8 up to the file's last page become free by default. The allocator then reuses and zeroes pages that may belong to tables. The reference-map form probably already counts such pages as used, so the inline path is the one that differs.

I keep the 0xFF fill for the pages past the end of the file. Then I clear the bits from bitmapBytes * 8 up to the smaller of the in-file page count relative to start and the widened bitmap's size. If pageCount is not above start, the count is zero and nothing is cleared. I set the requested bit last so it wins. A test should cut the global bitmap down to pages 0–7 in a file of more than nine pages, insert rows, and check that the database still reads back whole.